The result store keeps a full isotope pattern array for every one of its 1023 rows. Most bins are zero, so a full store touches about 4 MB when only its non-zero bins matter. The store should keep only those bins and read back whole patterns unchanged, for far less memory.

Today ResultStore holds a public patterns vector of full IsotopePattern rows next to patternSpans. ComputeIsotopePattern and ComputeAllPatterns have PatternBuilder::Build write straight into that row, clearing the old span first. Tests and benchmarks also reach into patterns directly. The tests call ClearPattern on a row and assign store.patterns[1][7]. I will make the bins private, one vector per row holding only the span's bins. PatternAt then returns a rebuilt IsotopePattern by value instead of a reference. Writers go through a SetPattern(row, data, span) that copies from the builder's arena via a new BuildBins, and an empty span clears the row. I keep Build for callers that still fill a full row.

Within this test file, the tests have to switch to SetPattern and PatternAt. Clearing a row becomes SetPattern with nullptr and an empty span. The single-bin setup becomes one value with span {7, 7}. The tests should still check that rows outside resultCount, including -1, are left alone. They should also check that a recomputed row equals the full convolution, with zero bins outside its span. The benchmarks need to stop naming patterns too.